The GL entry points that materials and meshes use, multitexture and buffer objects, are looked up once and kept in process-wide state. Every test that builds a scene has to call glw::Material::ResetGlProcs() before and after, or a later test in the same process inherits pointers resolved against another context. Forgetting the reset gives order-dependent failures. I want the entry points tied to the scene or context that owns them and handed to whatever needs them. A scene should then be set up from just the lookup it is given, with no global reset.

Today the frame-row tests call glw::Material::ResetGlProcs() in SetUp before m_scene.Init(), and again in TearDown after m_scene.Destroy(). That brackets a process-global cache of GL procs. MeshAt draws with model.Draw(), which reaches that cache implicitly. The renderer does the same: Material::Apply() takes no arguments, and BoundBuffersFor hands back a BufferProcs pointer, or null when buffers are unusable. The problem is the hidden global. Each test has to know to clear it, and nothing ties the resolved pointers to the OSMesa context that is current.

The fix the code points to is making ownership explicit. Scene::Init takes the lookup function, here OffscreenGl::ProcLookup. The scene resolves and holds a GlProcs, exposed through Scene::Procs(). Model::Draw, Material::Apply, UploadBuffers and ReleaseBuffers each take that GlProcs by reference. I could keep the global and just make the reset automatic, but that leaves the same hazard for code outside the tests. Passing procs down is more verbose, but each call then says which context's entry points it uses.

In this file SetUp passes the lookup to Init, and both ResetGlProcs calls go away. MeshAt gains a GlProcs parameter and forwards it to Draw, and its two callers pass m_scene.Procs(). Other scene tests need the same edit. The renderer's DrawRun needs a procs parameter. It should test the success of binding the buffers rather than a null pointer, then pass procs to the unbind call. The material test drops its recording lookups and asserts that multitexture is present in the context's procs. It should also pin down that lookup falls back correctly when a lookup lacks the core buffer-object names and one of the ARB names. The comparisons here stay as they are: mesh primitive counts for the cylinder and ball paths.